When the alarm mark sits over a dial hot spot, such as the one for "Dial timer 0 minutes", an assistive-technology click on that button can land on the mark or find no spot to click. Every shown button's action should reach the button itself, whatever lies over part of it.

AccessClickPoint takes the element's rectangle and returns its centre if HitTest there gives back the item's target. Otherwise it scans outward from the centre row for any point that still hits the target, and returns nothing when the whole element is covered. Its comment names the alarm mark passing over the dial's buttons as the cause. So the mark can swallow part or all of a hot spot. I plan to make the fix in the other files, probably so the mark no longer takes clicks meant for a dial button. Once that holds, the text box over the description line is the case worth naming in the comment, and I update it to say that.

The tests should pin the outcome, not the mechanism. In accessItems, for every item that is not a Label and is visible, AccessClickPoint must return a point, and HitTest at that point must equal the item's target. To cover the case that prompted this, I add a data row for hotspot0, "Dial timer 0 minutes", which sits below the mark. Labels are skipped because they take no action. Hidden items are skipped because they have nothing on screen to click.